The test that checks whether a kept INI read notices later changes to the file only runs with the "left alone" window forced down to 50 ms. The window the program picks for itself is never exercised. Yet that window is the one users actually get. A regression there could let an in-place rewrite, a rename-over, a removal or the program's own write go unseen after a cached parse. The same five kinds of change should be checked under the program's own window as well as under the shortened one, so both paths stay covered.

Today changesAfterAKeptReadAreSeen always calls TIniFile::SetSettledAfter with 50 ms and restores two seconds afterwards through a scope guard. It waits a fixed 80 ms at two points: after writing the file and setting its times back, and again after the change, so the second read happens once the change has "settled" and only the file's stamp can reveal it. Each data row is one kind of change: in place with the same size, in place with times set back, written by the program, replaced by a rename, or removed. Each row carries the value expected afterwards. Nothing ever runs with the window the program would choose unaided.

I want to add an int column, settleMs, and build the rows in a loop over 50 and 0. Zero means "don't override". The row names get a suffix, either "50 ms" or "own window", so a failure says which regime broke, and addRow with a format string keeps that tidy. In the test body the override only happens when settleMs is non-zero. I keep the restoring guard unconditional, because resetting to two seconds does no harm when nothing was overridden. I'd rather do this than write a second test function, because the five scenarios and their setup are identical and only the window differs. Duplicating the body would let the two copies drift apart.

The fixed 80 ms must become a wait tied to the window. For the 50 ms case it is settleMs + 30, which reproduces today's 80 ms exactly. For the program's own window I use 150 ms. As I understand it, that window is a tenth of a second where stamps keep fractions, so 150 ms is a little past it, and a comment should say that the wait just has to exceed whichever window applies. The edge case I can't fully pin down is a file system with coarse stamps, where the program's own window is probably longer. There the 150 ms wait may not reach the settled state, and the second read would still fall inside the recent-change path. The rows should still pass, but they would test less than the name implies, which I should keep in mind.

The test should pin down that, under both windows, the first read after the change and the read after the wait both return the expected value. It should also check that a fresh TIniFile's ReadSectionValues is empty exactly when the file was removed. No other file needs to change for this.